The site window, which reads a folder of pages and lets me edit and apply values across them, has no way to be started from the command line. I want `larkspire --site [FOLDER]` to open that window on FOLDER. With no folder, the window should ask for one. Anything else given alongside `--site`, such as another option, `--help`, or a second folder, should be a usage error with exit code 2 and a short message naming the offending option. Scripts must never silently get a window when they meant a command-line run, and a window must never start half-configured.

Right now main() asks wantsCommandLine and, when that says yes, hands everything to commandLineMain. runCommandLine parses the arguments and rejects positional arguments unless --insert or --audit is set. There is no route from a parsed command line to the site window, so a folder argument can only ever be an "Unexpected argument" error. The tag window is the only window main() knows how to start.

I'll add a small query, siteWindowRequest, that runs the same parser setup and returns a wanted flag and a folder. It answers true only when the parse succeeds, --site is set, and siteMismatch finds nothing wrong. main() converts argv to a QStringList and calls it whenever wantsCommandLine says yes. If the request isn't wanted, the old command-line path runs unchanged. Otherwise main() sets an organization name so the window's settings persist, creates the window, shows a directory dialog if no folder was given, and exits 0 if that dialog is cancelled. I'm keeping the decision out of runCommandLine because that function writes to streams and returns an exit code. The window needs a QApplication, so main() has to decide before it falls back to commandLineMain. runCommandLine still has to let positional arguments through when --site is set. When --site does reach it, only a mismatch can have got it there, so it prints siteMismatch's message on its own, without the help text, and exits with kExitUsage. Keeping that message short matches how the other targeted errors read.

Ordering and edge cases matter here. A folder given before --site should still count, since QCommandLineParser doesn't care about order. --site combined with --company, --audit, --dry-run or -h must be refused. Two folders must be refused with the message that --site opens one folder. Toolkit options like -platform xcb are rejected by the request too: it returns unwanted, and the usual parse error path reports them. I still need to check that wantsCommandLine treats --site as ours, so main() asks at all.

In the tests, a commandLineOrWindow row should confirm that --site counts as a command-line argument. A new data-driven siteWindowRequest test should pin wanted and folder for these cases: alone, with a folder, folder first, empty, audit, with an option, with two folders, and with a toolkit option. In cases_data, each mismatch should give exit code 2, no output, and the exact error line, so the wording can't drift.